A full firmware download is only exercised with the shipped demo image on a loader that answers at once. Real images and chips differ. An image may start in the middle of a flash segment. It may list its sections out of address order. Its last section may run on into a segment of old flash where no section begins. A real loader also takes noticeably long to erase and to compute CRCs. A download in any of these cases must still end with the new firmware running, factory settings and no serial number, and with the same report sequence and waits as the plain case.

Today ACompleteRunStartsTheNewFirmware enters the loader once and runs kFirmware. It checks the report sequence from SuccessfulRun, the three 1000 ms waits, zero program time, the BSL version string and that no mass erase happened. It then checks that the keypad is back in application mode at 2.01 with factory settings and an empty serial number, and that a status record over the normal exchange says 2.01. That image is probably laid out neatly, so it cannot show whether the downloader finds the set of segments to erase from where sections start or from every byte they cover. It also cannot show whether the downloader relies on sections arriving in address order, or whether its reply time-outs leave room for a chip that is slow to erase or to answer a CRC Check.

I want the same test to run a second time on a deliberately awkward copy of the 2.01 firmware. That copy starts mid-segment, has sections out of order, and has a tail that spills into a segment holding old contents. Before that run I reinstall factory firmware 1.04 and fill 0x200 bytes at 0x4A00 with zeros. Flash programming can only clear bits, so if that segment is never erased, writing the tail over the zeros leaves the wrong bytes and the CRC check fails. I also give the virtual keypad a 250 ms loaderReplyDelay, which is longer than a tenth of the reply window. Those replies to Mass Erase, Erase Segment and CRC Check are then queued late. A time-out that is too tight, or a stale late reply taken for the next answer, shows up as a failed run.

I put both runs in one loop over the two paths rather than writing a second test. That way every assertion, including the exact waits and reports from SuccessfulRun(path), must hold for both images with no copied block that could drift apart. Between runs I clear reports_ and the clock's waits, and change the behaviour only for the second path. clock_.clearWaits and the behave helper still need a check that they exist on the fixture.

Supporting work lies elsewhere. The virtual keypad needs the reply delay threaded through loaderReply and queue. The TI-TXT reader has to accept sections in any order and addresses up to 0xFFFFF. Its own test can check that the first section after parsing is the lowest one. The exchange layer should treat each acknowledgement as a fresh time-out and skip late acknowledgements and copies left waiting. Each of these has its own test.

Edge cases I want pinned down are these. The awkward image must not trigger a mass erase, and the expected waits must stay at three of 1000 ms, so the delay does not turn into extra retries. The application must still start from a clean state, with no serial number and factory settings. A status read afterwards must report 2.01, which shows that the whole image landed correctly.